The shared mineral dialog only serves the existing and planned mining rights. Existing and planned exploration rights still have no mineral dialog on this logic. The existing exploration dialog has no mineral type, and a quantity refused for a missing unit should stay in its box so the user can add the unit. The planned exploration dialog holds codes only: it is checked for doubles but not for completeness. Both need their own duplicate message and their own popup behaviour when a box gets the focus. The layout must build only the columns a table has.

Today MineralDialogLogic carries the whole family, and FrmKszlCK1Logic and FrmKszlCK2Logic override only the table, the texts and a few hooks. The base handBackCodes returns the first code, and FrmKszlCK2Logic overrides it to join all codes with "、". rowFocus takes only the row. Once the guard passes (the row above has a code), it always hides the lists and sets clearEnabled from the row's code. The dialog's Layout knows only the four reserve columns; the code, name and type positions are fixed in the constructor.

The exploration dialogs differ from the mining ones in four places. The first is the focus: a box getting the focus moves the popups differently, probably per column, so rowFocus needs the column. Instead of a fresh flag per case, I give the base a small FocusRule with three choices, returned from a virtual focusRule(Col). The three are: whether the lists are hidden even when the guard stops, whether they are hidden past it, and whether "删 除" follows the code. Its defaults keep the current behaviour, and the column defaults to Code so existing callers keep working. The other three differences already have hooks: emptiesRefusedQuantity for the existing exploration dialog, checksCompleteness for the planned one, and duplicateText for both.

Keeping a refused quantity creates an edge case. If the mineral has no such unit, its box is locked. A quantity kept there could neither be stored nor be corrected. So Check_MineRows has to empty it whenever quantityEnabled is false for that row and column, whatever emptiesRefusedQuantity says. The header comment should say so. For a table without reserves, codeChanged must not refresh units at all, so it returns early when hasReserves is false.

Two new dialogs would hand back every code, and only CK1 keeps the main code. So I make the join the base default and move the front-only override into FrmKszlCK1Logic, with a note that its window keeps only the main mineral's code. FrmKszlCK2Logic then drops its override. FrmKszlLogic and FrmKszl2Logic take their tables from MineralTable, such as settedExploration for the existing one. On the form side, Layout gets a box per column in Col order, positions for each header, and the frame geometry. A column the table lacks is not built. The form's header comment also names the four dialogs.

Tests should pin down the following. CK1 hands back only the first code, while CK2 and the exploration dialogs join with "、". In the existing exploration dialog, a quantity without a unit survives the check when its box is enabled and is emptied when it is locked. The planned exploration dialog accepts incomplete rows but still rejects a double code with its own text. rowFocus with the default column behaves as before. A rule that hides lists at the guard clears listShown even when the row above is empty, and a rule without setsClear leaves clearEnabled alone. A code change in a table without reserves leaves the units untouched.